The test support code, the tests and the engine header don't share one layout. Function bodies open their brace at the end of the signature line, and long calls and declarations are wrapped at a narrow width, so argument lists break early and awkwardly. I want one consistent style across these files: every function definition, test bodies included, opens its brace on a line of its own, and lines use a wider limit before wrapping. Nothing may change in behaviour. The aim is that code reads the same everywhere and reformatting stops creating noise in later changes.

Right now, definitions like splice, transformThroughFile, runMendkit, runMendkitWithinTimeLimit, runMendkitOnTerminal and the helper runWithOutputOn put the opening brace after the closing parenthesis of the signature. The call to tarvexTransformFile inside transformThroughFile wraps its arguments onto a second line aligned under the first. The same habits appear in the temp-folder helpers, the TEST bodies and the prototypes of tarvexTransformFile, tarvexTransformBuffer and tarvexSetProgressCallback. There is no bug here. The need is consistency and a line width that fits the long names in this project.

I'll treat this as a formatter-driven pass, probably by adjusting the shared formatting configuration and reformatting the affected files, not by editing by hand. A hand pass would drift again with the next edit. The rule is deliberately narrow. Only function definitions, including what the TEST macro expands to, move their brace to the next line. Control flow such as `for (...) {` and `if` stays as it is, and so do namespace blocks and lambdas like the `[&] {` passed to startChild. With the wider limit, the tarvexTransformFile call fits on one line up to the `!=`, and the comparison against TARVEX_OK drops to a continuation line. The header prototypes are repacked to fill the longer lines, and `__asm__("_TarvexCallBack")` now sits on the same line as its declaration.

The edge cases are purely textual. Comments must not be rewrapped into different wording. The `__asm__` symbol names in the header must stay byte-for-byte identical, since they bind to the engine. The `static_cast<std::ptrdiff_t>` expressions in splice must stay intact. Every file that is touched has to come out of the same configuration, or the next run will reshuffle it again.

Since nothing in the logic changes, what the tests must show is that nothing moved. The project still needs to build, and the existing engine and mendkit tests need to pass unchanged. Running the formatter a second time should leave every file as it is, which confirms the layout is stable.